The run job only drives the console's widgets: it starts and stops on-screen timers, sets status text and shows messages. It never states how long each channel actually moved, or how the job ended, until it returns. So the command-line runner has to copy the job's lifecycle itself, with its own loading, its own wait loop and its own end timestamp, and the run history cannot record a run as it happens. The job should announce what happens as it happens, so the console, the command line and the history can share one session.

RunJob holds a JobConsole and calls widget-shaped operations on it: setStatus, startTimer and stopTimer per channel, showMessage, setRemainingTime, and enableCheckBox through JobCheckBoxes. The outcome exists only as a return value. report() shows the far-limit and completion messages first and works out the JobOutcome afterwards. A listener that is not a screen therefore learns how the run ended only after every message has gone out, and it never learns how long a channel moved, because "stop the timer" carries no figure.

I want the job to emit events instead of commands, and I'll name the interface JobEvents: status, moving, stopped with the milliseconds moved, message, remainingTime, checkBox, jobEnded with a JobResult, and jobFinished. I could add a few methods to JobConsole, but that keeps the interface in terms of a GUI. A headless tool would still have to invent timers only to ignore them. I could also keep taking the end on the caller's side, as pump-run does now with its promise and RunMoment::now(), but that happens after all the messages. It also sits outside the session the console uses.

In report() I compute the outcome first, with the same ranking as before: a confirmed stop, then far limits, then completions, then Ended. Then I send jobEnded with motion_.motion(), and only after that the messages. That changes the termination path. confirmStop currently sets both statuses and shows TERMINATED_TEXT together through reportOnBothLines. It should now only set the statuses, through a status-only helper, and report() shows TERMINATED_TEXT after jobEnded. Unconfirmed or failed stops still return early from report(), because reportUnacknowledged now ends the job itself through endOnBothLines and receives the motion. That keeps jobEnded to once per run. In startAndFollow the lost-line path calls motion_.lineLost() before reportUnacknowledged, so the recorded motion reflects the lost line. When the transfer fails, the motion passed is probably still the unstarted one.

The stop times come from motion_.movedMs(channel, at). stopTimers needs protocol.now() for this, and reachFarLimit already has `at`. Like the old code, stopTimers reports both channels whether or not they were selected. A channel that hit its far limit is reported as stopped twice, once at the limit and again at the end. I still need to check whether movedMs caps at the limit moment or keeps counting, and whether listeners treat a second stop as harmless. The old double stopTimer hid that question.

Several other places have to follow. JobFrame takes the events object and calls jobFinished where it used to clear active_ directly. Its not-connected path ends the job with an empty motion. reportUnacknowledged gains the motion parameter. JobCheckBoxes goes through checkBox. The console has to implement the interface by turning moving and stopped back into its timers. pump-run can drop its own loading and polling and run on the shared session with a history recorder. The test doubles, RecordingConsole and the PtyRig field, become the events versions.

Tests should pin the order of events. For a stop, jobEnded must come before the TERMINATED_TEXT message, and for a completion before the completion messages. jobEnded must fire exactly once per run on every path: completion, far limit, confirmed stop, unconfirmed stop, line lost and transfer failure. Each stopped event should carry a plausible moved figure for a real run, and an unselected channel's figure should be checked too. jobFinished must come after the outcome. The existing call sequence for a whole run of both channels is a good baseline to extend.